The worst-files tool (lumora-worst-files) fails to compile when the project is built with MSVC, because it pulls in POSIX-only headers unconditionally. The whole project should still build on Windows. On non-Linux platforms the tool should report clearly that it only works on Linux, and exit with an error.

Right now the tool includes sys/resource.h, sys/wait.h and unistd.h at the top, before everything else. Its body relies on Linux facilities: it reads its figures from /proc and checks them against limits such as MaxCpuSeconds and MaxPeakMiB. On MSVC those headers don't exist, so the translation unit fails to compile and probably breaks the whole build. Porting the measurement to Windows APIs would be a separate project. For this tool, building everywhere and running only on Linux is enough. So I'll move the POSIX includes below the project headers and put them, along with the namespace alias, the using-directive and the real main, under a single `#if defined(__linux__)` block.

In the `#else` branch I'll define a minimal main that prints to stderr that the tool measures through /proc, which only Linux has, and returns 2. That exit code stands apart from the normal failure count the real main returns. cstdio remains included outside the guard, so fprintf is available in both branches.

This probably also excludes other POSIX systems such as macOS, which is acceptable since they lack /proc too. The project headers stay unconditional, so they still need to compile under MSVC. A check should confirm that the file builds under MSVC and that the non-Linux binary exits with 2.